Several source files, including WellFrameImage, the preview-input equality check and the WellFrameImage tests, do not match the project's formatting style. Constructor initialisers sit on one line, long conditions run past the column limit, and continuation operators are inconsistently aligned. I want these files reformatted to the agreed style so that diffs stay clean and formatting checks pass, with no change in behaviour.

This is whitespace-only work. In WellFrameImage the constructor puts its cornerRadius initialiser and empty body on one line, unlike our multi-line initialiser form. The size-and-scale check in paint, which tests width, height and approximatelyEqual on scale, is one over-long line. The drawImageTransformed call wraps at the transform instead of breaking after the open parenthesis. I'll put the initialiser on its own line and split the condition before the "||". The draw call gets its image and transform arguments on one indented continuation line. The logic stays the same: when the cached image is rebuilt, the 1/scale transform, and the translation to the bounds origin.

Related files need the same treatment. In the PreviewInputs operator== and the test helper isNear, continuation "&&" lines should align under the expression rather than sit at a fixed indent. One EXPECT_EQ in the scale test needs wrapping. I am not touching tokens anywhere, so no new test is needed. The existing WellFrameImage pixel-comparison test should still pass and is enough to confirm that behaviour is unchanged.